When popups are allowed, a page that calls window.open over and over without any user gesture, for example on load, gets every window it asks for. Allowed popups should be capped at a limit of windows opened unasked. Past that limit the request should be blocked and the banner shown, exactly as when popups are disallowed. Windows opened by a click must still go through.

Today `Block` returns at once whenever `state_.popupPolicy != 0`, so under the allowing policy the request goes to the platform with `cancel` still false. Nothing counts how many windows the page has opened without a gesture. The page's window can already tell us, through `PopupLimitReached()` on the parent window, so the handler only needs to read it and pass it to `Block`. I read it in `OnNewWindowRequest` next to the event lookup, through `run.Get`, and I treat a missing window or an empty result as false. That way a page we cannot inspect acts as it does now. I give `Block` a third parameter that defaults to false in the header, which leaves its other callers unchanged. I also prefer this to counting windows in the handler: a count there would not know about gestures and would drift from what the page itself reports.

Only the gesture-less body path passes the flag. Links, context-menu items and clicks keep their current outcomes. When popups are disallowed, the flag has no effect. The decision-table tests should add "body" rows at the limit under both policies, each expecting cancel and the banner. An integration test should check that the page opens exactly the maximum number of windows and that a click still opens one more.